The year calendar is opened through a member of the central App object, and its menu item is wired in one big application-wide handler list. That couples the year calendar to App and keeps the menu wiring in one place. I want the year calendar to open on its own and to register its own menu item, like the other features. Opening it from the menu or from the month calendar must behave as it does now.

Today Nenkan is a member of App. The general menu-command code wires the "MYCalendar" item through a lambda that captures the App pointer and calls Nenkan(false). That same list also holds the month calendar, contents and settings items. I am splitting that list by feature: the month calendar and the settings window each get their own register function. So the year calendar should follow the same pattern. It should not stay an App method that something else happens to call.

I make Nenkan a free function in the year calendar's own service and stop including app.h there. I add a register function that adds "MYCalendar" to a MenuHandlerTable, calling Nenkan(false) and returning false, as the old lambda did. The body of Nenkan stays the same, including its fromMonthCalendar handling. Callers in the tests and in the wiring change from app.Nenkan or App::instance()->Nenkan to the free call. The month calendar reaches the year calendar through an opener callback instead of a direct include. The wiring code probably needs to install that callback and call the new register function. A test should check that every registered handler name matches a menu item, so a dropped registration shows up.